When the default macros file in the program folder cannot be written, SaveDefault only hands the failure to the text file. The store keeps no record that the file on disk is now behind the macros in memory. The failure should be reported the same way as other guarded saves, and the store should track that the file is out of date until a later save succeeds, so edits are not silently lost.

At present SaveDefault checks m_guard.MaySave and then calls Save(DefaultPath()). Save builds the lines from RecordLines, adds the header through CDefinitionFileHeader, and writes them with CTextFile. If the write fails, the guard never hears about it. Its unread and behind state stays as it was, and the store has no way to answer a question like IsDefaultBehind. I want the guard to do the writing of the default file, so it can report the failure and hold the behind state. For that it needs the complete file contents as well as the path to save to. So I am splitting the header-plus-records assembly out of Save into FileLines. Save keeps its user-facing write to any chosen path, and SaveDefault passes FileLines to m_guard.WriteDefault.

I am not putting failure handling into Save itself, because Save also serves exports to arbitrary paths, which have nothing to do with the default file. The tag store needs the same split, and the header changes are needed too. A test should make the default path unwritable and check three things: SaveDefault returns false, IsDefaultBehind becomes true, and a later successful save clears it. It should also confirm that Save's output to a normal path has not changed.